The launcher only finds a Java runtime if one is set in the configuration or bundled privately with the application. If neither is there, it gives up at once, even when a Java installation is registered on the machine or JAVA_HOME points to a usable one. The launcher should fall back to a registered runtime, and then to JAVA_HOME, before it reports that no runtime was found. That way users with an ordinary Java install can start the application.

Right now findJavaRuntime tries configuredRuntime and then privateRuntime, and stops there. So a machine whose only Java is a system install fails to launch. I'll add two more steps to the short-circuit chain, keeping the existing order so explicit configuration still wins. First comes the registry. I search the native view, and only if that finds nothing, the 32-bit view. The 32-bit pass is only meaningful with a pair product, and that check probably lives in searchRegistry. That pass may set launcher.relaunchAsPair. If probeJvmLibrary then fails for the returned home, I must reset relaunchAsPair to 0. Otherwise a runtime that has disappeared would still trigger a relaunch. The registry search itself needs a separate look, including how it applies the version bounds and preferred-version helpers being added alongside.

Second comes JAVA_HOME. I read it with expandEnvironment on "%JAVA_HOME%". An unset variable comes back unexpanded, so I treat both an empty result and the literal reference as absent. I normalise the value with withBackslash, require hasJavaDll, and then probe for the jvm library. After that I call checkRuntimeArchitecture, as the other discovery paths presumably do. Tests should cover: the native view winning over the 32-bit view; the 32-bit fallback when the native view is empty; relaunchAsPair being cleared after a failed probe; JAVA_HOME being unset, empty, missing java.dll, or valid; and the new steps never running when the configured or private runtimes succeed.